The probing service's health monitor reaches straight into the genlock module. It asks genlock whether it is programming the clock generator and calls genlock to reset the FSM-FPGA's TX PLL. That ties a lower-layer service to a module above it. The health check should keep working the same way without the probing service depending on genlock directly.

Today healthMonFpgaErrors walks the TX PLL status words. For each PLL whose lock bit (word & 1) is clear, it skips the PLL if kvrGenlockSi5344ProgrammingInProgress() says genlock is programming the clock generator. Otherwise it logs and calls kvrFsmGenlockResetTxPll(cat, 1). Both calls need genlock/genlock.h, and the layer note in probing.h now puts genlock above the probing service. Genlock and the SFP cage register themselves as targets, so the health monitor should go through the registry instead. That means probingTargetClockBusy() for the skip test and probingTargetResetTxPll(cat, 1) for the reset. Then the genlock include can go.

The logic and the log message stay the same. With no target registered, or with null clockBusy/resetTxPll fields, the busy check should read as not busy and the reset should do nothing, since any field but init may be null. The registry functions have to handle that. A test should pin down that clockBusy from a registered target is reported, and that the reset reaches the target with noWait passed through unchanged.